The speech-dispatcher voice still goes through libspeechd, with its own reading thread, a watchdog and SIGPIPE juggling. Even so, a server that stalls partway through a reply, or answers with something other than SSIP, can still hold up or confuse the host. Any server fault should cost only silence and one log line. A lost connection should be reopened at the next request, one attempt at a time.

Today a worker thread makes every libspeechd call with SIGPIPE blocked. A watchdog ends the connection when a command goes unanswered, and libspeechd's own thread delivers notifications through OnSpeechdEvent. That adds up to three threads sharing one session, and a timeout is only imposed from outside through LimitReplyWait. A reply that arrives halfway, or that is not valid SSIP, is only caught indirectly. I'm dropping libspeechd and speaking SSIP myself over an SsipChannel. Every reply is read whole by a deadline taken from SpeechdLimits. There is a separate, longer voiceList limit, because the full voice list is the one long reply. This lets the watchdog, the listener and BrokenPipeGuard go.

The worker now sleeps in poll() on the socket and a wake-up descriptor. It no longer waits on a condition variable. Start can therefore fail when there is no thread or descriptor, and Create has to report that. The header comment should describe this model. Tests should pin down several cases: a hung server, a truncated reply and non-SSIP output each become a lost connection, and the voice reconnects on the next request.